Running a sync currently goes ahead even when the file list holds only a single entry. The sync source is skipped during processing, so a lone entry can leave nothing meaningful to update. A run should require at least two list entries, a source plus something to apply it to. Existing scenarios, such as a dropped folder run and then saved as a list, must keep working under this rule.

The dropped-folder test in MainWindowTest currently drops only the site folder, so the list holds just the pattern built from the folder plus "\**\*". It then sets MainFile to files[0] and presses Execute. Once Execute requires two entries, that setup stops running at all, and the test no longer shows that a dropped folder is processed and saved as the pattern itself. I keep the test's purpose by first adding files[0] through the dialog with AddThroughDialog. That entry is the main file, which is skipped as the source, so the folder pattern is still the entry that matters. I keep this order rather than dropping two folders, because it mirrors how a user picks a source and then drops targets.

With the extra entry, Entries() must equal files[0] followed by the pattern. The saved list must keep that order after [EOH], with files[0], then the pattern, each line ending in \r\n. The header with 変数:menu and 同期ﾌｧｲﾙ naming files[0] stays the same. The check that page.html under blog gets processed and other.txt does not is probably still valid, but it needs a look. The guard that blocks one-entry runs lives in the window code and still needs a look. Other tests that run with one entry probably need the same setup step.